The test checking that each game-thread wait on the desktop platform ends when what it waits for arrives is flaky. A single wake sent after 20 ms can land before the wait has begun. That wake is lost and the wait never ends, so the test hangs or fails. The test should pass reliably however the threads happen to be scheduled.

Today the waker thread sleeps 20ms, calls c.wake(p) once, and exits, while on_game_thread runs c.wait(p). The 20 ms only makes it likely that the game thread is already asleep in the wait. If the game thread is slow to start, the wake arrives first. For some cases, such as waiting for the next key, a key that came before the wait began does not count. The wait then blocks, up to the an_hour_ahead limit, and the test stalls.

Lengthening the sleep would only make the race rarer. So I keep waking repeatedly until the wait has returned. The game thread sets an atomic ended flag right after c.wait(p) returns, and the waker loops: first 20ms, then a wake every 10ms while ended is false. One wake is therefore sure to arrive after the wait has started. Since extra wakes can come after the wait returns, each case's expected outcome must still hold when wakes repeat. The join still follows, and the test keeps asserting outcome against c.ended_with per case.